Several test fixtures each build the same setup by hand: a temporary directory, a recording messenger, scripted dialogs, a session with a data directory and the user "Ann", starter data, and a helper that opens a data file read-write. The grid test fixture also keeps its own copy-from-pristine logic, so it builds starter data once and copies it for each test. This duplication drifts, and one fixture already only warns where the others abort on an open failure. I want one shared starter-data fixture that every such test uses, so the setup stays the same across suites.

GridFixture in this file owns a QTemporaryDir, a RecordingMessenger, a ScriptedDialogHost and a Session. It points the data directory at the temp dir and sets the user name to "Ann". It also has a static pristineData() that runs StarterData::create once into a static temp dir, and its constructor copies those files into the test's own data directory and calls qFatal if a copy fails. Its open(DbFile) opens a file read-write and calls qFatal on error. ShellFixture and ActionsFixture repeat most of this, but they call StarterData::create directly on every construction, and ShellFixture's open only warns.

I'll have GridFixture derive from a shared StarterFixture, dropping its own members, constructor, pristineData and open. GridFixture gets no explicit level, so it relies on the base default. I still need to check that the default matches what grid tests expect and that the base does not change the user name or the data path layout. GridFixture never set a program directory. If the base creates one under the temp dir, that should do no harm. The pristine-copy approach probably moves into a shared starter-set helper, because RiskFixture and makeStarterData now call copyStarterSet, so every test still writes to files of its own.

The write helper and the rest of GridFixture stay and must still resolve session, open and messages through the base. The include changes from starterdata.h to starterfixture.h, and QDir and QFile go if nothing else here uses them. To check, I'll make sure the grid tests still pass, and that a write in one test is not visible in the next. That proves each fixture gets its own copy of the data rather than sharing the pristine set.